Every time an effect plays, its record throws away its sound buffer and rebuilds it from the wave file. That is wasted work on every play, even though the wave data never changes. I want each record to build its buffer once, at its first play, and keep it. A later play of the same record should stop that record's sound if it is still playing and start it again from the beginning. Other records should still overlap. If building the buffer fails, the next play should try again.

Today PlaySoundBuffer releases record->Buffer and calls FillSoundBuffer on every call. It reports "Couldn't create sound buffer." and returns if that fails, and otherwise goes on to GetStatus, SetBufferPanVolume and Play. Restarting a sound only works because the old buffer is destroyed and a new one is made each time. Each play therefore pays for a fresh buffer and a fresh copy of the wave bytes.

I'll branch on whether the record already holds a buffer. If it does, I call Stop on it, so a sound of that record that is still playing ends there, and then the usual GetStatus, pan/volume and Play path runs. If it doesn't, I fill it once. On failure, FillSoundBuffer may have left a half-built buffer in place. If I kept it, every later play would skip the fill and use a broken buffer. So on failure I release it and null it before reporting, and the next play tries again. That release logic is also what the destructor does, so I'll move it into a small helper in the anonymous namespace and call it from both places. The hr variable now lives in two scopes, so the GetStatus result gets its own const. I'll update the file's header comment to describe the new lifetime.

The test should check that the record keeps the same buffer pointer across two plays of HutSound. The replay should still sound once from the start while other records overlap. A test also expects no sound log lines with a device and exactly one without. What writes those lines lives elsewhere and needs a look, since ReportSoundStatus here does nothing.